When pictures are being added in the background and the user closes, saves or undoes before the files finish reading, those pictures can be missed. A close may see an unedited document and skip asking about unsaved changes, so the pictures are lost. Work still under way should land in the document first, so the close prompt, save and undo all see it.

Today a document decides whether to ask about unsaved changes from its edited state alone. A background picture add that is still reading files has not registered anything yet, so a close at that moment sees a clean document and closes without asking. Save and undo have the same gap. I want a hook on the document, finishPendingChanges, with an empty default, that a document calls before save, close or print. CollageDocument forwards it to its host, and the controller implements it by waiting for the adds under way and putting them into the collage. I prefer this to making the close check know about intakes, because the document layer should not know about pictures. A slot drop also has to wait and land together with its add as one step, which is why pending intakes now carry an optional slot pick.

In this test file, FakeDocument gets a flag that, when finishing, registers one undo step in a group the current event has not closed yet. The new test sets it, checks the document reads as unedited, and requests a close answered with Cancel. It should pin down that the dialog is asked exactly once, the close reports false, and the document is edited afterwards. Whether the edited check counts an open group probably still needs a look.